The ZR and QX text-command parameter forms have no shared, named model lists. As a result, which models get the column-shift settings, head type, Ethernet MAC, ribbon choice, release-paper row, Bluetooth settings or ESC support is not kept in one place. These groupings should be declared alongside the other model lists so each form reads them consistently.

The header already declares the global model-list strings, such as FontDirectModels and FontDplSizeModels. Another file fills them in AssignModelListData, and a PRT_MODEL_LISTS X-macro defines them. The ZR and QX text-command forms need several model groupings of their own. ZR models are tested by their listed name and QX models by the current name. I am adding nine extern QString declarations so the forms can reach these groupings the same way they reach the existing lists. I am not hardcoding model checks inside each form.

Three things must change together: the extern declarations here, the new X(...) entries in PRT_MODEL_LISTS, and the assignments in AssignModelListData. The column-shift and head-type lists deliberately hold an empty entry. That way a printer listed without a model name counts as a member, and the comments should note it. A test should check that an empty model name matches ZrColShiftAModels but not ZrMacModels, and that QX20 is in QxEscModels but not in QxNoBtSettingModels.